Several test files each carry their own helper for writing a file's bytes, and these copies differ. Some create missing parent folders, some truncate, and none checks that every byte was written. The tests should share one helper that behaves the same everywhere and fails clearly when a write goes wrong.

Right now the shared test support offers `contents` for reading files but nothing for writing them, so each test file rolls its own. The desktop-entry tests have a `write` that makes parent directories. The login-item tests have a `writeFile` that also sets permissions. The update-session, resource, update-tool and storage tests open with or without `Truncate` and ignore what `QFile::write` returns. The image-decoder and XDG-folder tests inline the open-and-write by hand. A short write passes silently everywhere.

I'll put one `writeFile(path, bytes)` next to `contents`. It always makes the parent path, truncates, asserts the open, and asserts that the byte count written equals `bytes.size()`. That needs `<gtest/gtest.h>`, `QDir` and `QFileInfo` in the support file. I'll keep permissions out of the helper. The one caller that needs them can call `QFile::setPermissions` afterwards, which keeps the helper's signature simple.

The `ASSERT_*` macros only return from `writeFile` itself, not from the calling test. Callers probably keep running after a failed write, though the failure is still recorded. Every local copy gets replaced by a using-declaration or a `test::writeFile` call, and `touch` becomes a thin wrapper around it.